Importing a calendar whose events carry moments after the year 3000 writes a broken series file. Examples are a DTSTAMP in 6024, an RRULE UNTIL in 5000, or an EXDATE in 4000. libical cannot write such times and puts zeros in their place, so the stored series no longer reads back as it was imported. The import should leave out or neutralise these far-future moments so the written file stays valid. Nothing before 2101 is affected by them, so dropping them loses nothing that matters.

Today the collector takes a series from the read set and stores it as is. This happens in SeriesCollector::take, and again in attach after changes are folded in. Any stamp, rule end, rdate, exdate, exception or reminder state past 3000 then reaches the writer, and libical turns it into zeros. Because the collector never walks beyond 2100, none of these moments changes what the program shows. A stamp can simply be cleared. A rule end that late means the rule never ends in practice, so I reset it. Late dates, exceptions whose recurrence id or start is late, and late reminder states can be erased.

I want one helper, run in both places where a Series is finalised: in take before NeedsWalk, and in attach before s.changed(). Doing it at the writer would also be possible, but then the in-memory series would still differ from what reads back. Cleaning it at import keeps the store and the file consistent. For simple rules the parsed until field is enough. A non-simple rule keeps its raw text, so I parse that text with icalrecurrencetype_from_string, null the until if its year is above 3000, and write the text back. I free libical's buffer and fall back to an empty string if nothing comes back. The limit is 3001-01-01 as a Wall, compared with >=, which matches libical's year > 3000 check.

The test should import a daily rule carrying all of these: DTSTAMP in 6024, UNTIL in 5000, and one EXDATE in 2024 plus one in 4000. It should expect one series with exactly one exdate left, and check that WriteSeriesEvents of that series contains no "00000000".